The home screen can crash or misbehave when it goes away, for example because of a call or a logout, while the avatar picker is open or an upload is running. The avatar update should still finish on its own. A bad configured avatar size should not stop the screen from opening. Clearing history should also let the caller act once both stores are cleared, while the screen is still there.

Today `HomeServices` holds `avatarSize` as a plain int. That int is computed from `ConfigService::avatarSize()` when the services are built. So a bad configured value is hit at screen setup, not when a picture is processed. `updateAvatar` also reads `_clock` and `_username` from the controller after awaiting `pickImage`. If the controller is destroyed in the meantime, those reads touch freed memory. I am making `avatarSize` a `std::function<int()>` that is read lazily, backed by `usableAvatarSize()`, with 200 as the fallback when it is unset. I am also copying the services, the username and the clock reference before the first await.

`clearHistory` gets an optional `cleared` callback. It runs after both stores finish and the view-alive check passes, and before `loadCallHistory` reloads the list. A test should destroy the controller while the picker is pending, then complete the pick. It should check that the upload carries the username at size 64, that the URL is saved, and that no notices are shown.